In the report view, the keypad plus and minus keys for zooming work unreliably. When the focus sits on the preview or on another control inside the view, the zoom keys do nothing. They should zoom whenever the focus is anywhere within the report view, and they should go back to other controls as soon as the focus leaves it. The preview also has no right-click menu. Users expect one that offers the page modes, editing, options, print and save, without reaching for the toolbar.

Today the keypad shortcuts for ActionZoomIn and ActionZoomOut are set in the frame's own focusInEvent and cleared in its focusOutEvent. Those handlers only fire when the frame widget itself gains or loses focus. In practice the focus usually lands on a child such as frPreview or cbHeadings. When the focus moves from the frame down to a child, the frame gets a focus-out and the shortcuts are dropped. The zoom keys then stop working exactly where the user is. Focus that goes straight to a child never sets them at all.

I want the condition to be "the focus is in this view's subtree," not "this widget has focus." I will watch QApplication::focusChanged and set or clear both shortcuts depending on whether the new focus widget is this frame or one of its descendants, checked with isAncestorOf. A null new widget, such as when the application deactivates, counts as outside and clears them. I will use this as the connection's context object, so the lambda goes away with the view. An event filter on every child would be fragile as children change, and the global signal covers that. The two overrides and their declarations in the header then go away.

For the context menu, Qt::ActionsContextMenu on frPreview with the existing actions is the least code. The order is ActionOnePage, ActionPageWidth, ActionZoomOriginal, ActionTwoPages, then ActionEdit and ActionOptions, then ActionPrint and ActionSave. Separator actions go between the groups, each a fresh QAction owned by this. ActionEdit is hidden and ActionOptions disabled for ECG studies, and the menu should probably follow that. A test should check that the shortcuts are set when a child of the view takes focus and cleared when focus moves outside or to nothing. It should also check the order of the preview's actions.